Every document type repeats its own copy of "write the file, report a failure, mark the document saved", and the copies already differ: only the way document rejects an empty path. Saving should behave the same for every document.

Today CElevArrayDoc::OnSaveDocument opens a CArchive for store, writes an ElevFileHeader with the magic string and grid count, serializes each grid, and closes the archive. It catches std::exception and shows SaveErrorText through the document's prompt. On success it calls NoteDiskState and later SetModifiedFlag(false). CElevDoc, CInitDoc, CLocDoc, CWayDoc, CXmlDocument and SaveTextFile each carry the same block, and only CWayDoc first throws FileError for an empty path. I move this into two helpers. StoreFile only writes the file and reports failures through a Prompt, so the XML document and plain text files can use it. StoreDocumentFile also notes the disk state and clears the modified flag. Each caller passes its own serialization as a lambda.

There are side effects. The modified flag is now cleared before m_bProtectFile and m_bConverted are reset, though still before SignalSaved. I should check that nothing watching the flag reads those members at that moment. An empty path now produces the save-error message for every document. Tests should pin down three cases: a failed write returns false, shows the message and leaves the document modified; a successful save clears the flag and notes the disk state; an empty path fails cleanly.